When the installer's REJESTRY step writes the uninstall entry, a registry store that the host refuses to read is silently handled as if it held nothing. The installation then goes unrecorded and nobody is told. The run should fail and name the store file and the host's error, so that a later run can record it.

REJESTRY sets the uninstall values, NoRepair, QuietUninstallString, UninstallString and the rest, through s.registry, then goes on to build the shortcut. The registry now retries refused reads. If the refusal persists, each call returns ERROR_REGISTRY_IO_FAILED and the store is left untouched. Registry keeps a running Refusals record: a count of failed calls and the last os_error. The SetValue wrapper calls here probably don't return the error code in a form this step inspects. So instead of checking every call, I take read_refusals().count before the first call and compare it after the last SetValue. If it grew, I throw lib::refused_read with store.file() and os_error. I throw before the shortcut so the run doesn't look finished.

I compare against a baseline because the count is cumulative for the session, and earlier refusals must not trip this step. I still need to check that lib::refused_read exists with that signature. A test should give REJESTRY a store whose reads are refused for good and expect the throw, naming the file and error. A one-time refusal should still succeed.